When a database download finishes and the records were saved to the per-user data folder, the person is only told "DB Downloading is completed!!". They have no way to learn where the records and later colour captures went. The completion box and the message line should also say which folder holds them, every time a run finishes, so the files can be found.

Right now a download into the per-user folder ends with the bare box "DB Downloading is completed!!". The folder is prepared and named on the message line only once, the first time it is used. A second run, or a colour capture that writes to the same place, says nothing about the location. When records land beside the program, a person looks there and finds them. The per-user folder is the case where they need telling. So I will add a helper on CSondrixDlg, FolderNote, declared in the dialog's header. It returns "Downloaded records and colour images are kept in FOLDER" for the per-user folder and an empty string otherwise. The completion message then appends it. I will not lean on PrepareFolder's one-time message, because that would still leave later runs silent.

Formatting differs by place. The box puts the note after "\r\n". The message line joins it with a single space. In the per-user test, the first run should expect the combined box text and the combined Line(). Namings() should stay at 1. The second run should show the same note again in its box, while the colour-capture box keeps its own text.